The image loader accepts any PNG or JPEG whose width and height are each at most 16384, so a damaged or crafted file can claim a picture of hundreds of millions of pixels and the loader tries to allocate for it. For JPEG, the dimensions are only checked after decompression has already started. Such files should fail to load cleanly before any picture-sized allocation, using one consistent size rule for both formats. Real content is far smaller, so a tighter limit costs nothing and keeps bad files from exhausting memory.

Today DecodePng rejects zero sides or sides over 16384, and DecodeJpeg applies the same bounds to output_width and output_height, but only after jpeg_start_decompress. Each side is bounded but the product is not, so 16384 by 16384 still passes. For JPEG, the check also comes after the library has begun setting up decompression for whatever the header claimed.

I'll put the rule in one helper in the anonymous namespace. It keeps the existing per-side limit and adds a cap on total pixels. It takes uint64_t so w * h cannot overflow when the inputs are png_uint_32 or the JPEG's unsigned values. PNG calls it where it currently calls png_error on bad sizes, so that path stays the same. For JPEG I'll call it on image_width and image_height right after jpeg_read_header. Its failure path must mirror the existing one: destroy the decompressor, delete line, return false. I'll keep the post-start check on output dimensions through the same helper, together with the output_components test. No scaling is requested, so the output size probably equals the header size, but the second check costs nothing.

The test should build a minimal PNG whose IHDR claims 16000 by 16000. Each side is within the per-side limit, but the pixel count is well beyond the new cap, so it isolates the area check. The IHDR CRC has to be valid so libpng reaches the size test rather than failing on a checksum. That means the test file needs zlib's crc32. The test should pin down that LoadImage returns nothing for that file.